Typing a letter in the list box jumps to the next item whose text starts with that letter. This search is written inline in AbstractListBox::key. Other list controls need the same cyclic first-letter search and should behave identically. The search should also ignore items whose text is not a string.

Today AbstractListBox::key builds the search itself. It starts at (selection + 1) modulo count and wraps a negative result, so with no selection it starts at item 0. It then walks up to count items cyclically, stopping at the first match. For each item it converts qelGet(list, i) to a string and compares the lowered first character with code. Copying that loop into other list controls would let them drift apart. So I'll move it into a shared qelFirstLetterMatch(count, selection, letter, textAt) helper. It takes a callback for the item text, so each control can supply its own text source: this box passes a lambda over qelValueToString(qelGet(list, i)).

The helper returns -1 when count is 0 or less. It skips any text that is not a string, and the selection is still checked last. The caller keeps its count < 2 early exit, the wait cursor, and setSelection. Tests should cover:
- wrap-around from the last item
- no selection starting at item 0
- the selected item matching only when nothing else does
- -1 when no item matches
- a non-string text never matching